Assistive tools only ever hear a skin control's caption as its name. That is useless when the caption doesn't say what the control does, for example a symbol or an empty caption. Checkbox-like skin controls also never report whether they are checked, unchecked or mixed. Screen-reader users need both to use these windows.

Today AccessibileSkin::text answers the Name query by running ControlloSkin::testoSemplice over the caption. No window can supply a better name. The accessibility state comes straight from QAccessibleWidget, so a skin checkbox reports nothing about checking. I'll have Name ask the control, through nomeAccessibile, which returns a name the window has set or else falls back to the plain caption. That keeps the fallback logic in one place, in ControlloSkin. Inside ControlloSkin, setCaption must stop overwriting the widget's accessibleName once an explicit name has been given.

For state, I'll override state() and ask the control for an optional check state through spunta(). Only controls that return a value become checkable, with Qt::PartiallyChecked mapped to checkStateMixed. Controls that return nothing keep exactly the base state. Tests should pin down three things: Name falls back to the caption; an explicit name survives later caption changes; checked, unchecked and mixed states are reported correctly.